When a program fills a masked edit with the line edit's own setText, the control does not take that text as its value. It keeps the value it held before. When the edit then gains focus, the old mask is painted over the new text. A case that hits this is a file path put in by a "choose file" button. The text set from code should become the control's value and survive focusing in and out, for text, picture-formatted text, numbers and dates.

TMaskEdit holds its value in mask_. It only writes text through showMask, on focus, and through showDisplayText. A plain setText from outside changes what the QLineEdit shows, but mask_ keeps its old value. Because of that, GetValue reports the old value, and the next focusInEvent repaints mask_.text() over what the code wrote. My plan is to listen to textChanged and, when the change did not come from the control's own painting, parse the text back into mask_. A showing_ flag set around the two internal setText calls keeps the control from re-adopting its own output. Parsing depends on the mask type. Dates are read as dd/MM/yyyy after trimming. Numbers go through parsePictureNumber against the picture and fall back to 0 when parsing fails. Logicals check for a leading T. Everything else is stored as text, and I expect the mask to apply a picture such as @! when it formats.

The test should cover an empty picture with a long path, "@! XXXXXX" turning "abc" into "ABC", a numeric "@EZ" picture with a European-formatted " 1.234,50" giving 1234.5, and a date. For each case it should start from a prior value (7 for the number, empty otherwise), set the text, and check GetValue. It should then check GetValue again after focus in, check that the visible text matches the mask text, and check GetValue once more after focus out.